Several tests claim "the ring is closed" after a game ends, after a reset, or after set-up clicks. They only check that no ring cell on the board is empty, so a wall whose marker is not drawn goes unnoticed. The tests should also check that every marker is shown.

Today these tests assert `CountOpenRingCells(f.s) == 0`. That counts empty ring cells in the game state. It says nothing about `s.controls.walls[m].visible`, so the board and the picture can disagree without any test failing. In the end-of-game test and the mouse set-up test, a cell can be a wall on the board and still be drawn open. The neighbouring suites are starting to care about exactly that: open cells should stay open and be drawn open through a reshuffle or a type change. So a closed ring needs the same pair of checks.

I'll use one shared fixture helper instead of putting two assertions at each call site. It loops from marker 1 to `wallCount()` inclusive, requires every marker to be visible, and then requires the board count to be zero. The count will probably take the board rather than the whole state, so other callers of `CountOpenRingCells` need a look. Every "ring closed" check across the test suites then reads the same way.